Checking the supplier's name, address and city before a save is done in a roundabout way. The refusal is computed by one helper, and then the offending text is picked again and scanned a second time to build the message. The editor also validates the supplier text and throws the result away before saving. I want one pass that refuses bad text with the same message and otherwise yields exactly the data that gets written.

Today `supplierFromText` asks `supplierTextRefused` for the index of the first field that cannot be stored in CP1252. It then re-selects that field with a nested ternary and calls `notInCp1252` on it again to name the characters. So the field that failed is scanned twice, and the index-to-text mapping is repeated in two places. I will loop over the three fields in the order name, address, city, next to the existing `what` labels, and throw on the first non-empty `notInCp1252` result. The message text and `ErrorKind::Refused` stay the same, and clean input still returns the three `toCp1252` conversions. I keep `supplierTextRefused`, because the editor still calls it after a refusal, probably to point at the bad field. Its field order must keep matching this loop.

In `gravarProposta` the call to `supplierFromText` only served as a check, and `gravar` received `now.supplier`. I will pass the converted result straight to `gravar`, so what is saved comes from the same check that just passed. A test should confirm two things: a bad character in the address alone is reported against the address label, and with bad characters in both name and city the name is reported. It should also confirm that clean text converts unchanged.